When the launcher downloads a new loader, it installs the file without ever looking at its Authenticode signature. A file signed by someone else, or one with a changed byte, is put in place as readily as ours. The launcher should read the downloaded loader's signature and the system's verdict on it, along with the signer's organisation and name, and compare them with its own signature before installing. An unsigned launcher should still accept an unsigned loader, so development builds keep working. The signature code should load only when a download actually happens, not at every start.

This header holds the late-bound wrappers in dorvex::late. Each function resolves its export from a named DLL through DORVEX_LATE and returns a failure value when the export cannot be found, as the version.dll pair GetFileVersionInfoW and VerQueryValueW already do. Nothing in it can judge a signature yet. The download path only runs a body check on the bytes before ReplaceFile moves the temporary file into place, so a file-level signature check has no primitives to build on.

To get the system's verdict I need WinVerifyTrust from wintrust.dll. To get the signer's subject I need crypt32.dll: CryptQueryObject opens the embedded PKCS#7, CryptMsgGetParam reads the signer info, CertFindCertificateInStore finds the signing certificate, and CertGetNameStringW reads its organisation and common name. I also need the matching releases: CryptMsgClose, CertFreeCertificateContext and CertCloseStore. I could link wintrust.lib and crypt32.lib directly, but these calls only matter when a loader has been downloaded. Binding them lazily keeps both DLLs out of every launch and follows the pattern the rest of this header sets. I also need softpub.h, wincrypt.h and wintrust.h for the GUID action, HCERTSTORE, HCRYPTMSG and PCCERT_CONTEXT types, and their include order probably needs a check so the build still compiles.

The fallbacks matter. If WinVerifyTrust cannot be resolved, its wrapper must not return zero, because zero means success. TRUST_E_PROVIDER_UNKNOWN is a refusal that fits this case. The crypt32 wrappers return FALSE, nullptr or 0, so a caller reading the subject sees failure and gets an empty name. The release wrappers back the new scoped handle traits for certificate stores, messages and certificate contexts, so they must accept a call from a destructor. The caller will likely pass a void*-style context pointer, so I type that parameter loosely to match.

Around this, the platform interface gains per-file and own-program signature queries, DownloadUrlToFile gains a file check that runs on the temporary path before ReplaceFile, and the trust decision compares the two signatures. The test takes four loaders on the command line: ours, unsigned, a stranger's, and a tampered copy. It should pin our loader as Trusted with the subject "Dorvex Test Publisher/DorvexLauncher test signing". The unsigned one should be Unsigned with an empty subject. The stranger's should show its own subject and be refused. The tampered copy should be Refused. An unsigned launcher should still accept an unsigned loader. Under Wine any well-formed signature passes, so only the subject comparison separates the stranger from us there.